When an RTP attribute's clock rate has anything after its digits, the parser rejects the whole attribute with the "Slash not found or misplaced" error. A clock rate should read as the decimal number it starts with, so such attributes parse instead of failing.

Right now toClockRate turns an empty text into 0. Any other text goes through KvSdpReader::toNumber, which accepts only a text made entirely of decimal digits with a value at most INT32_MAX. So one trailing character after otherwise good digits makes it throw kSlashError. I want the clock rate to be the leading number. I'll split digit scanning out of toNumber into a helper that returns how many digits it read. toNumber then keeps its whole-text meaning, and a new toLeadingNumber only needs at least one digit. toNumber has other callers, so loosening it in place would change their behaviour. That is why I'm adding a second entry point instead.

Edge cases. An empty text still reads as 0. A text that starts with a non-digit, including a leading blank or a sign, is still refused. A value above INT32_MAX is refused too, even with digits after it, because the scan gives up and reports no digits. Tests should cover "90000" and "90000x" both giving 90000, "" giving 0, "x90000" throwing, and 2147483647 against 2147483648.